Rendering a single file to standard output is broken. Asking for the output at /dev/stdout, or at a path that is the shell's stdout, makes the tool put its report on that same stream. The lines about input and output levels, loudness match, latency, saved state and plots land among the audio bytes, so whatever reads the pipe gets corrupted audio. When the audio goes to stdout, the report should go to stderr instead, and the audio stream should carry nothing else. In every other case the report stays on stdout as it is now.

Today every reporting line in this file goes to stdout through plain printf. That covers printLevels for input and output, the input/output/loudness-match/latency block in renderSingle, the "state:" line in writeStateFile, and the "plot:" and "plot data:" lines in writePlots. renderSingle also flushes stdout at the end. That is harmless while the output is a regular file. Other code now lets a character device or FIFO be written in place and streamed, and lets --format pick the format for such a target. So a user can reasonably name /dev/stdout as OUTPUT. The report text would then be interleaved with, or appended after, the WAV/FLAC/AIFF bytes on the same descriptor.

The cause is only where the text goes, so the fix is to choose the stream once. I add a file-scope FILE* named report that defaults to stdout. Each report line becomes an fprintf to it, and the flush becomes fflush(report). printLevels gets the stream as a parameter rather than reading the global. That keeps it a plain helper, and any caller can give it a stream explicitly. I considered sending the report to stderr whenever the output is any device or FIFO. That would misroute it for /dev/null or a named pipe that has nothing to do with our stdout. What matters is whether the output is our own stdout, so I ask exactly that.

Deciding that needs identity, not name matching. A name match would miss /proc/self/fd/1, /dev/fd/1, or a FIFO path that the shell also redirected stdout into. So I rely on an isStandardOutput helper that stats the path and fstats STDOUT_FILENO and compares st_dev and st_ino. On Windows there is no /dev/stdout and no inode to compare, so the helper returns false and the report stays on stdout there. In main I resolve positional[1] against the current working directory, the same way the output path is resolved elsewhere, and switch report to stderr only when the mode is single. I do this after the plot and save-state path checks and before any rendering starts, so nothing has been printed to stdout beforehand.

Some edge cases. If stdout is closed, fstat fails and report stays stdout. Warnings and errors already go through warn and fail, which probably write to stderr, so they need no change. Batch mode is left alone because its outputs are named files in a folder. Usage or help text printed before this point still goes to stdout. That is fine, because the render never happens in those paths.

Elsewhere, outputFormatFor must honour --format for a single output too, so a pipe with no extension can ask for FLAC. The option's storage becomes a general formatOption rather than batchFormat, and the help text should say that a device or FIFO takes --format, then its extension, then WAV. The old renderer test that read a FIFO and expected exact reference bytes no longer describes what a FIFO receives. It goes, and its comment is reworded.

A test should run a single render to /dev/stdout with a pipe as stdout. It should check that the captured stdout is exactly the encoded audio, in the format --format asks for, with no report text in it. It should also check that the "input:", "output:" and "latency:" lines appear on stderr. A second case, rendering to an ordinary file, should confirm those lines still arrive on stdout.